The COM entry points of the remote app server client (GetIDsOfNames, Invoke, AS_GetRecords) can let C++ exceptions escape across the COM boundary, for example from memory allocation or string conversion. That breaks COM callers. Each call should instead return a proper HRESULT, E_OUTOFMEMORY when memory runs out, and otherwise an error with descriptive error info.

Right now GetIDsOfNames, Invoke and AS_GetRecords do their work directly in the COM method. Inside AS_GetRecords, building a GetRecordsRequest calls Utf16ToUtf8, and the client calls probably allocate and can throw. Nothing catches those exceptions, so one can unwind into a COM caller, which is undefined behaviour. I don't want a try/catch copied into every method, so I'll add one noexcept wrapper, Guarded, in the anonymous namespace. It maps std::bad_alloc to E_OUTOFMEMORY. Any other exception becomes E_UNEXPECTED through SetCallError with kConnectionErrorSource and a message. Because SetCallError can itself throw, it sits in a nested try that falls back to a bare E_UNEXPECTED.

Each COM method becomes a one-line forward into a private body: FindIds, CallMethod or GetRecords. These are declared in the class next to the constructor and keep the original logic. Invoke and GetIDsOfNames now name the lcid parameter so it can be passed through, and the bodies still ignore it. AS_GetRecords drops its unused VARIANT* argument when forwarding. Tests should check that an allocation failure gives E_OUTOFMEMORY, that any other thrown exception gives E_UNEXPECTED with error info set, and that normal status codes such as DISP_E_UNKNOWNINTERFACE and E_POINTER come back unchanged.